In the cloud sheets the two players can no longer be told apart once they are weak. Zarvo's and Cherry's weak clouds are both drawn in near-grey tones. Some effects ignore the player entirely: the sparks when a cloud changes size (below the large size) are always light blue, even for Cherry, and the death burst's ring and sparks are always white. Every weak cloud, size-change sparkle and death puff should keep its player's hue, Zarvo blue and Cherry pink. A weak or dying cloud should still look faded, so players can always see whose cloud is whose.

Each `Player` holds one palette per size, and the weak palette is the first. Right now Zarvo's weak palette is a set of neutral greys with a faint green cast (0xE6E9E6, 0xA3AEA6 and so on). Cherry's is almost the same greys with a faint warm tint (0xEEE4E6, 0xBDA8AE). The faded look is right, but at sheet size both read as grey, so the player's identity disappears at the moment it matters most. The other sizes already carry a clear hue, for example Zarvo's 0x9CC2F2 and Cherry's 0xF394C0.

Two effects also hardcode their colours. In `PaintMorphSize` the six sparks use gold 0xFFE070 when `k >= 3` and a fixed 0xBFE4FF otherwise. That blue is Zarvo's colour, and it shows up on Cherry's sheet too. In `PaintDeath` the ring drawn at `d == 2` and the five trailing sparks are pure white for both players.

For the weak palettes I will pick new hex values by hand instead of deriving them at paint time. One could desaturate the medium palette or mix it toward grey inside `PaintCloud`, but a hand-picked set lets me tune each entry, the outline ink included, so the result reads as sickly and washed out but still clearly blue or rose. I keep the ink's width and alpha (2.2, 0.7) and change only its colour. Some neutral entries, such as Cherry's 0xF4F0EA, can stay as they are. The file header comment should also say that a weak or dying cloud fades but keeps its hue.

For the effects I will not add new constants. Instead I derive the colour from the palette already passed in, lightening `pal.bottom` toward white: half and half for the morph sparks, 0.45 for the death burst. That way the effects follow whatever palette the function is drawn with, and if the palettes are retuned later the effects move with them. In `PaintDeath` I compute the burst colour once, before the `d == 2` branch, so the ring and the sparks share it. The ring keeps its width of 4 and alpha of 0.7. The sparks keep their size and fading alpha, and they still draw from the same `DrawRandom` sequence, so their positions do not move between frames. I am not sure which size `pal` is in each function; it is probably the palette for the current size, or the weak one for death. Either way it carries the player's hue, which is what matters here. The gold sparks for `k >= 3` stay gold, because that colour means growing to the large size, not the player.

I need to check that the lightened `pal.bottom` still stands out against the cloud body it sits on. A spark the same colour as the cloud behind it would vanish. A weak palette's bottom colour in particular must not mix into something invisible. Mixing toward white should keep the sparks brighter than the bottom shading.

A test, or at least a regenerated-sheet check, should cover three things. The weak frames of the two players must differ clearly in hue, not only in brightness. The morph sparks below the large size on Cherry's sheet must no longer be blue, and the large-size sparks must stay exactly 0xFFE070. The death ring at `d == 2` and the burst sparks must be tinted, not white, and differ between the players, while their positions and alphas stay unchanged.